Quorvit ignores the "生成计算过程" checkbox and never writes a process log. Zelcombe writes one, but opens it by a narrow name that may come out wrong outside a CP936 system. Both programs should write 计算过程.txt under that exact name on every Windows system. If the write fails, an error box should appear before the result.

Today Zelcombe's handler calls calc::RunDeterminantPress with calc::kProcessLogName as a char path. That function computes the press, calls WriteProcessLog on the path, and puts the "无法写入计算过程.txt" box ahead of the press's own box. A narrow path on Windows is read in the system ANSI code page, and the name is probably stored as CP936 bytes, so on other systems the file likely gets a garbled name. Quorvit only calls ShowBox on PressRank's result and never writes a log. I don't want a second, rank-specific Run function that repeats the determinant one. Converting the name inside calc is also wrong, because that code is portable and cannot call _wfopen.

So the file is opened in the shell with _wfopen, using FromCp936 of the name and "wb" so that CR LF bytes pass through unchanged. The shell then hands the FILE* to WriteProcessLog. The calc side keeps only the policy: one shared LoggedOutcome for both presses, and BoxesAfterLog to order the boxes. WriteProcessLog must treat a null FILE* as a failure. When write_log is false, nothing is opened and an existing log stays as it is. The shell header gains ShowOutcome, Quorvit reads IDC_PROCESS_LOG, and PressRank probably needs to return LoggedOutcome, which I still need to check. The path-based WriteProcessLog test in the determinant tests no longer fits. New tests should pin down BoxesAfterLog's ordering for the written and failed cases, the null-file failure, and PressRank's log bytes.